Calling release() on CMPI objects such as args, strings, arrays, datetimes, object paths and enumerations does nothing today. Their memory stays alive until the whole arena is torn down. Providers that clone or create many objects in a long-running call keep growing. Objects a provider explicitly obtained and then released should actually be freed.

Every function table currently plugs in releaseNothing for its release slot. Objects are allocated into an arena via currentArena(host), so a provider's release() is a no-op and the object lives until the arena goes away. That is fine for objects the host lends out, such as arguments passed into a provider. It is wrong for objects the provider owns, like the results of clone, the broker's eNew* constructors, and conversions such as dtString or pathToString. I can't simply free on release, because a provider may also call release on borrowed objects, and freeing arena-owned handles would leave dangling pointers in the arena.

So I'll mark ownership at the point of hand-out. Each clone and constructor registers its result with the arena through handedOut(made, …) before returning it. Then releaseObject can free only what was handed out and ignore the rest. I'll rework the ternary-style clones to grab the arena reference once, keeping the null-handle path that returns nullptr with CMPI_RC_ERR_INVALID_HANDLE. Each remaining newXObject call site that returns to a provider still needs a look. Tests should show that releasing a clone frees it, that releasing a borrowed object leaves it usable, and that arena teardown doesn't double-free released objects.